The character window tests are wordier than they need to be and partly test the wrong thing. The fake voice forces its own 8000 Hz sample rate, so the audio byte counts never exercise the clip's default rate. Height-change coverage sits in a separate test built around a single pending Speak, and it duplicates what the request-burst test already sets up. I want the suite leaner, with the fake voice using the clip's default rate and the immediate height change checked while a real backlog of queued requests is waiting.

Today the Speak test accepts a spoken duration in a window from 100 ms per character up to 20 ms more. It expects 1600 bytes per character (plus four extra units) because FakeVoice sets sampleRate to 8000 and sizes samples as 1600 per character. Since 1600 is just a fifth of 8000, I can drop the override and size the clip as text.size() * clip.sampleRate / 5, leaving the rate at Clip's default. The test then expects 22050 / 5 per unit, which assumes that default is 22050. I should confirm this in Clip before relying on it. I'll also rewrite the duration check as an absolute distance of at most 10 from 100·n + 10. It is the same closed window, stated as a centre and a tolerance.

The separate height test doubles the height behind one queued Speak and checks pending() is 1. The burst test already leaves 200 requests unrun with the window hidden. That is a stronger setting for showing that setHeight applies at once. So I'll fold it in: take the natural size, set half the height, and require the size to become exactly natural / 2 before runQueue. Halving needs the natural dimensions to be even to compare exactly, and I should check that they are. The burst's later assertions on order and final position still have to pass after the resize.

Alongside this, I'll make FakeVoice's ticket counter a plain public member, tighten some long manifest-error row labels and messages, and reflow a couple of long constructor and JSON lines.